Switching observations off and on again loses information today. When a version leaves out a station, its observations (C-R and C-Q in the test network) have their measured parts cleared, so switching that station back on cannot restore them. When a direction that only the input file holds (B-R, which the master lacks) is switched off and saved, the master keeps no record of it, so it probably cannot be switched on again after reopening. Saving also moves B-R after C-Q instead of keeping the file's order. Every switch should be reversible, the file's order kept, and a save that fails its read-back should change no file.

Opening a version that omits station C currently clears the parts of C's observations. The C-R distance ends up with SOn false and the C-Q angle with both HOn and ZOn false. That is the same state as a part that was never observed, so nothing remains for switching C back on to restore. I want those records to keep their parts: SOn on the distance and HOn on the angle stay true, StationOn goes false, and the grid cells are what show them as off. ZOn on C-Q stays false, because that part was never observed. The test has to separate "off because of the version" from "never there".

Because the test now asserts on cells, it needs CellAt and GridKind from quillobsgrid.h. It should check that the distance cell at column 3 of row 1 is off, and that the angle cells at columns 3 and 6 are off as well. The point counts in the same test stay exactly as they were, so keeping the parts must not change what gets counted.

The second gap is B-R, a direction that exists in the input but not in the master. If it is switched off and saved, the input gets it with a negative sigma. With no master record behind it, reopening probably cannot turn it back on. The fix is to add B-R to the master at save time, using its positive values, so the next opening finds it there. I also considered keeping it only in the input, but the master is where the editor looks for what can be switched back on, so the record belongs there.

Writing the master raises an ordering problem. It must be written only after the save's lines read back cleanly, because a master that gains B-R while the input stays unchanged would leave the two files disagreeing. The test forces a refusal by setting a point's Z to 1e9, a coordinate no line of the run input can hold. It then expects the message "Input File Not Saved" and byte-for-byte unchanged NET.ORG and NET.INP. After restoring Z, the save must go through. The master must then contain the ANG B-R line with positive sigmas, and the input the same line with its first sigma negative. Reopening must show B-R off, and a double-click on column 3 must turn HOn back on.

Today the save also reorders the file, writing B-R after the master's C-Q because of where the master lacks it. I want the output to follow the file's own order, so the plain save test no longer needs to swap the two expected lines. The only difference left is the date line, and the test's comment should say that even though the master lacks B-R.

On the implementation side, the pair-matching between master and input is being reworked, which is where the order and the handling of master-less records come from. That work also touches the recount helper in the rules tests, which now counts an observation at its station when no station has that name but a point does, and the opening tests. I'll check that those agree with what I pin down here rather than assume they do.